The dialog helpers (Arial fonts, FixAndCentre, Px, kDialogFlags, TitleBand, TypingLimit) live in `platform/ui/DialogWidgets.h`, but callers still reach them through a standalone `DialogWidgets` namespace. That sits apart from `platform::ui::ClickableLabel` and the rest of the platform UI layer. Every form should reach these helpers through `platform::ui` so the platform layer has one consistent namespace.

Right now FormRPD's `Link` helper builds its underlined font from `DialogWidgets::Arial(8.25)`, and the constructor finishes with `DialogWidgets::FixAndCentre(this, size())`. In the same places it already uses `platform::ui::ClickableLabel`. Two namespace spellings for helpers from one platform UI area is the inconsistency I want gone. Once the helpers sit under `platform::ui`, the old qualified names probably stop resolving, so every caller has to move together. That covers FormSCT, FormVehicle, FormVehicle2, FormDirection, FormCoordinates and FormReport2. Their file-level `using DialogWidgets::Arial/Px` lines become `using platform::ui::...`, and FormVehicle's unqualified `TypingLimit` needs full qualification.

I'm not adding a namespace alias to keep the old name alive. That would keep the split I'm trying to remove. Behaviour must stay identical: same fonts, sizes and centring. A build of all the forms is the main check. A simple test could construct FormRPD and assert the label font is underlined 8.25pt Arial and the dialog size is fixed.